The JSON-parsing helpers are named inconsistently. Some end in "FromJson" (edgeInsetsFromJson, alignmentFromJson), others in "FromJSON" (inputFilterFromJSON, localeFromJSON, offsetFromJSON). Callers have to remember which spelling each helper uses. All of them should follow the single "FromJson" convention so the API reads uniformly.

In this file, inputFilterFromJSON turns an optional JsonValue into an optional InputFilter. It returns none when the JSON is absent. parseInputFilter calls it from a lambda passed to readAttributeJson. Nearby helpers such as edgeInsetsFromJson and sizeFromJson already use the "Json" spelling, so this one is the odd form. I am renaming it to inputFilterFromJson rather than adding an alias. An alias would keep both spellings around and leave the inconsistency in place. Parsing behaviour does not change: this is only a rename.

The declaration in the header has to change together with the definition, or the build will fail to link. Other helpers with the same spelling need the same treatment: locale, animation, offset, box constraints, border radius, duration, badge, border side and button style. Every call site of these helpers also has to be updated. I'll search the whole project for "FromJSON" to catch any leftovers, including tests. No new test is needed. A clean build plus the existing input-filter tests, if there are any, confirm the rename.